Several UI skin source files no longer match the project's formatting style. Some lines run past the column limit, others are wrapped where they would fit on one line, and trailing comments are misaligned. The files should read as if the project's formatter had just been run, with no change to behaviour, so that later edits produce clean, reviewable diffs.

In this file, three spots break the wrapping rule the other skin files follow. The `CSkinStatic` constructor puts its whole initializer list (`m_fontName`, `m_color`, `m_fontStyle`, `m_fontSize`) on one long line. The `CImageStatic::Create` signature is also too long, as is the `DrawImage` call in `CImageStatic::Draw`. The width that fits seems to be about 100 columns, judging by the longest lines that stay joined, though I should confirm that against the formatter config. I plan to put each initializer on its own line, since the list does not fit on one. I will align the wrapped `Create` parameter with the opening parenthesis, and re-break the `DrawImage` arguments so as much as fits goes on the first line. The sibling files get the same treatment: the tab strip, buffered graphics, list view and scroll bar code. Some of their lines that had been wrapped short get joined back up, and the trailing comments on constants get re-aligned.

Hand-formatting invites drift, so the right tool is the formatter itself, applied to the whole set. I must not reorder anything. The initializer order stays as it is, matching member declaration order, and every call keeps its argument sequence. Nothing here needs a new test. The check is that the code builds the same, behaves the same, and that running the formatter again leaves these files untouched.